Saving a data file stalls on every block write: the writer fills a block, waits while the file takes it, and only then fills the next. Saving should let the file write one block while the next is being filled. The output must stay exactly the same: bytes in order, handed over in aligned whole blocks with only the last piece partial. A refused write must still fail the save and stop further output. This path is only worth having if tests show that a slow writer never sees a buffer change under it and that failures still surface.

Today the ByteWriter tests drive the writer straight into a RecordingSink. HandsOverAlignedWholeBlocksAndThenTheRest builds the sink and writer, writes 3000 reserved records, single values, a text longer than kIoChunkBytes and a trailing uint16, calls Finish, and checks the bytes and the piece shapes. Every piece must be aligned, every piece but the last a whole number of blocks, and the last one not. That only covers a sink that has finished with the memory when Append returns. The save path will now go through a BackgroundSink that writes on a helper thread, and the writer will keep a ring of piecesHeld() + 1 buffers. So the tests have to cover a sink that is still reading a piece after Append returns.

I am splitting the existing test into two helpers. WriteMixedContent writes the mixed content into any ByteWriter and returns the expected string. ExpectAlignedWholeBlocksAndThenTheRest checks the piece shapes on a RecordingSink. The direct test then becomes a few lines, and a second test runs the same content through a BackgroundSink wrapped around the recording sink. I would rather reuse the exact same content than write a simpler case for the threaded path. The interesting cases are the partial block carried across a flush and a reservation near the capacity, and that content already hits both. I also switch the byte comparison to EXPECT_TRUE(sink.bytes == expected), because EXPECT_EQ would print megabytes on a mismatch.

Running content through a helper thread proves little if the thread always keeps up. So RecordingSink gets a slow flag that sleeps 2 ms in Append before copying the bytes. If the writer refilled a buffer the helper is still reading, the copied bytes would differ from the expected ones. This is the situation the ring and the set-aside partial block in FlushBlocks exist for. An alternative would be for the helper thread to copy each piece into memory of its own. That costs a copy per block and gives up the point of the direct-block output, so I am keeping the ring and testing it under delay instead. The sleep makes a race likely to show; it cannot prove its absence, but it turns a subtle corruption into a plain byte mismatch.

The alignment checks also matter on the threaded path. Each ring buffer comes from MakeAlignedBuffer. The carried partial block is copied to the start of the next buffer, so every piece should still begin on a kDirectBlockBytes boundary. The shapes check pins that down.

Failures need their own threaded test. I set failAt to 2 and write six chunks in one PutBytes. Finish must return false, which depends on Finish calling Drain and folding its result into ok_. The recording sink must have seen exactly two pieces: once the helper sees a refusal, it has to stop passing pieces on instead of writing the queued ones. A later Append on the background sink must also return false, so the refusal sticks. The existing ARefusedPieceFailsTheFinishAndStopsTheOutput test stays as the direct-path counterpart.

Beyond this file, BackgroundSink itself has to exist with piecesHeld and Drain overridden to match. ByteWriter's destructor drains before its buffers go away, and SaveDataFile scopes the background sink so it is gone before file.error() is read. How the save reports a write failure after that still deserves a look once it runs end to end.